In the common lookup form, an exception thrown from a button or grid slot, from the event filter (focus, Space key, reparenting), from window activation or from the close handler can escape into Qt's event loop. Qt does not support exceptions passing through it, so one failed lookup or toolbar update can end the whole application instead of being reported. Every entry point that Qt calls on this form should stop our errors at its edge and report them the usual way. Behaviour that works today must not change: Space still picks a row and closing still asks about unsaved records.

Today the constructor wires CMD_COPIAR straight to the member CopiaGrid with plain connect, and wires the grid's cellDoubleClicked to a lambda that calls EscolheLinha. eventFilter handles FocusIn, FocusOut, Space on the grid and ParentChange with no guard. closeEvent may call MsgPergunta, processEvents and AtualizaBarraFerramentas, also unguarded. Ativa is hooked to the MDI subwindow's aboutToActivate. Any exception from any of these goes straight back into Qt's dispatch code. Only the FocusOut path, which goes through PassaPorCima, is probably handled already.

The project has an error boundary in core/trata_erro.h and a connect variant that puts each slot inside it. Other forms are moving to that pattern, so I'll do the same here. Every connect whose receiver is a lambda becomes Conecta. CopiaGrid is a member pointer today, so I turn it into a lambda calling CopiaGrid() and let it go through the same path. Wrapping each slot body by hand would also work, but it is noisy and easy to forget on the next connection.

Ativa is the exception. It is connected with Qt::UniqueConnection, because ParentChange can fire more than once and must not pile up duplicate connections. Unique connections only work with member function pointers, not lambdas, so it has to stay a plain connect of &GLB_COMUM::Ativa. That means Ativa has to carry its own boundary: its body, AtualizaBarraFerramentas(EstadoTela, 0), goes inside LimiteDeErro. I'll leave a short comment saying why this one differs.

For eventFilter, the return value matters. Putting the switch inside a lambda would turn its early return true on Space into a return from the lambda only. So I run the original switch inside an inner lambda that returns bool, call it at once inside LimiteDeErro, and store the result. On success this returns exactly what it returns now: true after handling Space, otherwise QWidget::eventFilter's answer. If something throws, the result stays false, so the event carries on to normal handling rather than being swallowed. That seems the right fallback. The nested connect with UniqueConnection in the ParentChange case stays inside the guarded body unchanged.

In closeEvent the early return after evento->ignore() now returns from the lambda. Nothing follows the lambda, so the flow is the same as before. If an exception is thrown before accept or ignore is called, the event keeps whatever accepted state it had on arrival. Whether that closes the window is worth a look, but reporting the error without crashing is the goal either way. The processEvents calls inside the guarded handlers can re-enter other slots, and those slots are now guarded too, so nothing escapes on that path.

Tests should check that an exception from CopiaGrid, EscolheLinha via double-click or Space, Ativa and closeEvent is reported and the app keeps running. They should also check that Space on the grid still consumes the event (the filter returns true), and that closing in EstadoTela 2 or 4 still asks and ignores the close on a "No" answer. Reparenting twice into a QMdiSubWindow must still leave only one activation connection. The same conversion is happening in the other forms. Any remaining plain connect to a lambda in this file would also still need a look.